When the settings lock is held by another writer during an update, the codepage migration fails quietly. A codepage key can be left as a number, and the old Apple codepage key can survive. The step should report that it could not get the lock, so the update tries it again.

Today UpdateCodepages calls UpdateCodepage for "codepage" and "codepage_mediaservice" and throws away both results. It then removes "codepage_apple" with KORLFileRemoveKey, without taking the settings lock, and always returns 0. If UpdateCodepage fails because it cannot get the lock, the key probably stays numeric and nothing notices. The migration runner can now retry a step that returns UPDT_STEP_BUSY, so the step should return that value instead of hiding the failure.

For each key, I return UPDT_STEP_BUSY only when UpdateCodepage fails and UPDTBusyOr reports a lock error (KORL_ERR_LOCK). Other failures move on to the next key and the step still returns 0, as it does now. A busy first key returns early. That is fine because a retry reruns the whole step, as long as UpdateCodepage is probably harmless on a key it has already converted; that still needs checking. I remove the Apple key through korv::LockedSettings::RemoveOne so the removal holds the settings lock like other writers do. A lock failure there becomes busy, and any other failure stays 0.

Tests should cover three cases. With the lock held, the step must report busy and leave the keys for the retry. A failure that is not a lock error must still return 0. A clean run must convert both keys and remove the Apple key.